The message dialog tests assert the exact pixel geometry of each child control: the text box and Exit button in AMsgbox, and the label and Yes/No buttons in AllYesNo, each converted from twips. These checks break whenever placement is adjusted, even when nothing a user sees has changed. The tests should keep verifying what matters (titles, dialog sizes, captions, texts, colours) and stop failing over child-widget coordinates.

Right now MessageDialogs::DialogsHaveTheirSizeControlsAndTexts compares the geometry() of TextMsg, AMsgExit, Label1, AllYes and AllNo against rectangles built by a small file-local Twips helper, which wraps Px around left, top, width and height. That ties the test to one exact layout. Any move towards layout managers, or any change in how Px maps twips, probably breaks these assertions without any real regression. I'm dropping the child-geometry expectations. With them gone the Twips helper has no callers, so I'm removing it too instead of leaving dead code. I'm keeping the checks that describe the dialog's contract: windowTitle "Help", overall size QSize(172, 146) and QSize(178, 89), the "E&xit" caption, the "&Yes&No" button texts, the message text, and the cyan palette colours. In this file the dialog sizes are literal pixel values rather than Px conversions, so they stay as they are.

The same loosening applies in the mortgage find-factor test. There the geometry and window-size expectations go, and the test is renamed so it no longer claims to check controls "at their places". I'd rather remove these assertions than loosen them with tolerances. A fuzzy rectangle match would still be brittle and would say little about behaviour. After this, the tests should still fail if a dialog loses its title, caption, text or colour.